When the job table loads at startup, its log line should say how many stored rows became queued jobs and how many rows were read in total. Rows that are not turned into jobs, such as finished ones, must show up in that difference, so operators can trust the figures.

LoadJobTable reads every row in the jobs table but queues only some of them. In my setup, rows in state C are not queued and rows in state A are. The summary it writes, "Job table loaded N jobs out of M jobs total in S seconds", is only useful if N counts the jobs actually queued and M counts all rows read. I need to check that the two counters are kept apart and that each is bumped in the right place, because a skipped row should raise only the total. No test covers this line today, and the fixture has no way to read the log.

So I am giving the fixture two helpers. LogText reads theLog->currentPath(), and Occurrences counts how many times a string appears in it. The log builds up across tests, so I count before and after and assert the difference. The test inserts five rows: keys 2 and 4 in state C, keys 1, 3 and 5 in state A. It then expects Size() to be 3 and the exact line "3 jobs out of 5 jobs total in 0 seconds" to be written once. The "0 seconds" part assumes the load is quick. The servlet test uses the same helpers. Its URL now ends with an extra %0a, so it holds one %0d and two %0a in all, and it expects "Parm0 has newline in it" to be logged three times.